Online play has no proper shared lobby. The host sees who joined, but a client gets no picture of the room. Nobody can say they are ready or how many local controllers they bring. The host cannot assign seats to particular machines' devices or choose time of day, round length and mode for everyone. Machines on the network cannot discover a waiting host. When a match ends, everyone is stranded instead of returning together.

What is wanted is a lobby that looks the same on every machine and that the host controls. Players should be able to find a waiting host, ready up, play, and come back to it afterwards with their seats kept.

Right now the session class is an input source and nothing more. In the lobby phase it exposes the host's view through machineCount, machineName and pingMs, and the client learns nothing beyond its own connection. A machine record knows its devices, whether it is present and whether it is handed over, but it has no notion of being ready. The seat layout and the match settings are settled only when the host starts the match. That is why the client cannot show seats before the start, and why the host has no way to rearrange them.

I want the host to own one lobby state and replicate it. That state is a netlobbystate holding the machines (present, name, ping, devices, ready), four seats and the three settings. The session keeps lobby_ and, on the host, lobbySent, which is the copy the machines last received. Polling refreshes the state, and it goes out when it differs from the sent copy, no more than once every 250 ms, because pings change constantly. I prefer this over sending small per-field updates: the whole state is tiny, equality makes "changed" trivial to detect, and a client cannot drift out of step. Clients speak only through the new READY message (ready plus a device count from 0 to 4). Seat and settings changes are host-only calls: setSeat swaps with whichever seat that machine and device held before, and setMatchSettings takes the main menu's choice indexes. When a client reports a different device count, the host fills seats again.

For discovery, the session also becomes a netfindanswer. It answers only while it is hosting and in LOBBY, giving its own name and the machine count. It registers in host() and stops answering in the destructor before the ENet host is destroyed.

Returning after a match needs care. finish() marks the match over on this machine. The host keeps serving until every machine still there holds every bundle before the end step, or until a timeout of a few seconds runs out. Only then does it go back to the lobby. Otherwise a slow client would lose the tail of the match. This is why I need deliveredUpTo(s) next to delivered(). A client records that the host went back to the lobby and follows once its own match is done. Seats are kept across the round trip. Another case: a machine that leaves the lobby should be seen as gone at once, not after ENet's timeout. So the destructor disconnects immediately, but only in LOBBY or CONNECTING, so that a match's LEAVE or STOP is never dropped.

Tests on 127.0.0.1 should pin down four things. A client's readiness and devices reach the host. The host's seat swap and settings reach the client, and the two lobbies compare equal. Starting the match uses the lobby's seats on both machines. A machine that leaves drops the host's count back to one, and a new joiner gets the freed number, which stays within the protocol's limit of four.